The gateway's refusal texts can mislead in two ways. When a message is turned into a plain sentence, its first letter is lowered whenever the second letter is lower case, so a message that opens with "NaN" comes out as "naN", despite the comment claiming otherwise. And an array with many or very large dimensions is described with some sizes silently dropped, so it reads like an array of fewer dimensions. Both should be fixed: keep words such as "NaN" intact, and make any cut-off shape visibly incomplete. The unused real-double-array check can go.

Today `makePlain` copies the text, strips a trailing period, and lowers `sentence[0]` if it is upper case and `sentence[1]` is lower case. The comment says this keeps "NaN", but it does not: 'N' then 'a' passes the test, and the result is "naN". The rule is too local. What I want is to lower the initial capital only when the whole first word is one capital followed by lower-case letters. So I scan from position 1 over lower-case letters, and lower the first character only if at least one was found (`end > 1`) and the word then ends at something that is not a letter. "NaN" stops at the second 'N', which is a letter, so it stays. "Out of memory" ends at a space and becomes "out". A lone capital such as "A" is left as it is, because `end` stays at 1. A capitalised word like "Inf" is still lowered, which matches the rule.

`shapeOf` writes the sizes into a 96-character buffer and keeps going only while `used + 24 < sizeof dims`. Once that fails, the remaining dimensions are dropped with no trace, while the noun still says "array" because it is based on `nd`. So a reader sees a shape like "2x3x4" for something with more dimensions. I will keep writing sizes while the text is shorter than a shown length of 72. If dimensions are left over, I add "x..." so the text never looks like a complete shape. The buffer has to fit the worst case: at most 71 characters already written, then one more size of up to 21 characters ("x" and 20 digits for an unsigned long long), then the 4-character mark and the terminating zero. I size it from those parts, not with a loose guess, so `snprintf` never truncates in the middle of a size.

`realDoubleArray` has no remaining callers as far as I can tell; the entries check matrices. I remove it and its "notRealDouble" refusal. I should grep for that function and identifier before deleting, and check the header declaration too.

Tests should pin down the exact texts. A message opening with "NaN" must keep its case after `makePlain`, while an ordinary capitalised first word is lowered. A many-dimensional array must end its size list in "x...". The test helpers now build their expected id and message from a `gateway::Gate` itself and allow an empty id for plain messages, so expected texts can come straight from the gateway.